The engine interface only covers the model's calls, such as setting the camera and adding edges. The windows also need to run the simulation and draw it. They must create the engine on a native window, resize it, repaint, pause, change speed and switch to 3D. Tests must be able to record these calls too.

Today EngineCalls is a small class of virtual methods. Each one forwards to the engine export of the same name, such as ZBDLL_SetCamera, and tests put a recorder in its place. It only covers what the model does: exciters, edges, camera. The new view frame (TFrame2) has to create the engine on its panel's window handle and reshape it when it resizes. It also has to set the pool angle and repaint the scene. The main window will probably need frame stepping, pausing, simulation speed, exciter enabling, 3D mode and view parameters too. If the windows called the exports directly, these calls would skip the recorder and could not be tested without a real window.

So I extend EngineCalls with the same kind of virtual forwarders. createFromHwnd returns the engine's int32_t result, and each default body calls the matching ZBDLL export. I update the header comment to say "front end" instead of "model". Tests should check that a recorder sees these calls with the right arguments. For example, a resize should pass device-pixel sizes to reshape, and a repaint should pass repaintScene's flags in the right order.